Today every scene file (height, distribution and lightmap grids, terrain and sky textures, the loading picture, the plant models) is opened by bare name from the current folder, which is the program's own. That makes it impossible to keep several scenes side by side, or to run a scene that some other tool has just produced, without copying files over the program's own set. I want to be able to point the program at a folder of scene files, from a script or from the MORVISTA_SCENE environment variable. A bad folder should be refused with a clear message naming it. Error messages should show the path that was actually tried, and it should be possible to list which expected files are missing.

Each loader opens its file by bare name: loadSceneGrid hands fileName straight to grid.load, setDistributionMap does the same for the distribution map, and requestTexture and reloadAllTextures pass the registered name to the TGA loaders. Scripts and the program's defaults also come from the current folder, and that should stay so. Only the scene's data should move. So I need a single place that maps a scene file name to a path. I'll keep the folder in sceneConfig as a global string, since that is where the scene settings and terrain objects already live. It is written on the main thread before the scene is built, which fits the threading note in the header.

scenePath returns the name unchanged when no folder is set or the name is absolute, and sceneFolder/name otherwise. Keeping the stored names bare is what lets the texture registry match entries and reload them after the folder is chosen. I considered changing the working directory instead. That would also move where scripts are read from, though, so prefixing is cleaner. The loaders then report errors using the resolved path, so the user sees what was really tried.

chooseSceneFolder takes a possibly relative path and a base folder. For the environment variable the base is startFolder, so a relative value is probably resolved against wherever the program was started. The function normalises the path lexically, so that a/b/../c/ is reported as a/c, and strips trailing slashes without reducing "/" to nothing. It then checks with stat that the result exists and is a directory. An empty name, a path that is not there, and a path that is a regular file each give a distinct error. In every failure case sceneFolder is left unchanged. For an environment failure, prepareStart refuses to run anything and says so. For listing what is missing, sceneFileNames gathers the row's three grids and a fixed list of textures, sky faces and plant XMLs, and missingSceneFiles stats each resolved path and requires a regular file.

Tests should cover several things: relative and absolute folders, normalisation and trailing slashes, refusal of a missing folder and of a non-folder with the folder left unchanged, absolute file names bypassing the folder, and missingSceneFiles naming exactly the absent or non-regular files.